The set-up that prepares the analyser for zero-span noise readings hard-codes one instrument's command language. The line texts, the sweep time chosen for each video bandwidth, and the position of the store-state command are all fixed inside the set-up code. Supporting another analyser, or letting the sequencer and the bench tool speak the same language, means editing the set-up itself. The analyser's command lines should come from one interchangeable description of the instrument. The set-up should keep only the sending, confirming and stop-on-silence logic.

Right now this header declares SweepTimeForVbw, SetupCommands and kStoreStateCommandIndex next to RunSetup. RunSetup sends those 23 commands, each ending in "*OPC?", and waits for each answer. When a command gets no answer it stops and returns false. It sets stateSaved once the command at index 5, the sixth one that stores the analyser's own settings, has been confirmed. So which lines exist and which one means "state stored" are both baked into the setup module. The sequencer and the bench tool are moving to ask an AnalyserDialect for every line they send, so the setup has to do the same or it becomes the one place where the FSP wording is still fixed.

I'll move SweepTimeForVbw and SetupCommands into the dialect. Tests call them as FspDialect::SweepTimeForVbw and FspDialect().SetupCommands. RunSetup will take a const AnalyserDialect&, and a forward declaration is enough in this header. An alternative would be passing RunSetup a prebuilt QList of lines. But then it would still need to know which line stores state, so the dialect is the natural owner of that fact too. I'll drop kStoreStateCommandIndex here. The dialect should probably say where its store-state command sits, and that needs a look when I write it. kSetupCommandCount and CommandText stay, because tests still compare the count and field texts still become Windows-1252 bytes.

Callers need updating: the link tests pass DefaultDialect(), and the bench tool includes the dialect header. The test's reference to Cmd::StoreState from commands.h goes away, and the test spells the store and restore lines out itself. The tests should pin down four things. FspDialect's 23 lines must equal the designed list. Line 13 must carry the sweep time for each vbw position. A second RunSetup must store the state again at 23 + 5. Restoring that state must bring back what the first set-up left.